Sound device threads are tracked in a process-wide registry that is never freed, and the program only waits for them while static objects are being destroyed. I want the application to shut down its sound devices in a set order when it exits: close every window first, then give the device threads a bounded wait. A thread stuck on a sound server that does not answer must not hold up exit.

Today the application's destructor closes all documents and resets the main frame. The device threads are counted in a static registry that is leaked on purpose. A global object's destructor waits up to 500 ms for that count to reach zero. So the final wait depends on when static objects are destroyed, and nothing in the application owns these threads. I want the application to own them through a member object. I declare it before m_pMainWnd so it is destroyed after the frame and its views, which play through devices whose threads it owns. CreateNewFrame gives each view a factory bound to that owner.

I declare an ExitInstance that closes every window and then shuts the owner down, with at most half a second for a hung thread. main() calls it after the event loop, and also when InitInstance fails. The destructor calls it again, so both the m_pMainWnd check and the owner's shutdown must cope with a second call; the shutdown still needs a look for that. The stress harness's main needs its own owner as well. Tests should check three things: a device made after shutdown does not open, exit stays bounded when a server hangs, and a repeated ExitInstance is harmless.